The synthetic timecode test recordings can only be produced as H.264 with a single slice per frame. Decoder code that handles multi-slice H.264 frames therefore has no fixture to run against. Tests need to be able to request an H.264 timecode recording whose frames are split into a chosen number of slices. Such a recording must be cached separately from the standard one and from other variants.

Today `TimeCodedRecording::path` builds the libx264 arguments with a fixed `-x264-params` value of `scenecut=0`, so every H.264 recording has one slice per frame. The `Shape` needs a slice count, which other code probably adds along with a default. The natural place to ask for slices is that same `-x264-params` string, by appending `:slices=N` to `scenecut=0`. A second `-x264-params` argument is not an option, because ffmpeg would probably keep only the last one and drop `scenecut=0`. I append only when `shape.slices > 1`, so a default or single-slice shape yields exactly the current arguments and its encoding does not change.

The cache name matters as much as the encoding. The name depends on a chain of comparisons against a default `Shape` built from the kind alone. If slices are not part of that check, a sliced request hits the cached single-slice file. So `shape.slices != standard.slices` joins the condition, and the long suffix gains `-slicesN` only when slices differ from the default. Existing non-standard names therefore keep their exact spelling, and their cached files stay valid. One thing still needs a look: whether the default slice count is 1, so that "differs from standard" and "greater than one" agree. A test should request, say, four slices and check that decoded frames still show the expected timecodes. It should also check that the path differs from the standard recording's path.